The neighbouring-paragraph tests leave a gap. No test covers a numbered list where adding an entry early renumbers all the later entries, and the entry that reaches "10." gets a wider marker that moves its text. I want that case covered, with undo and redo checked too, because the change reaches well past the edited paragraph.

The existing NeighbourParagraphs tests cover tables, page breaks and line breaks next to an edit. None of them covers an edit that changes other paragraphs' content indirectly. Pressing Enter in a numbered list does that. Every later entry's number moves up by one, and when the ninth entry becomes the tenth its marker changes from one digit to two. The marker gets wider and the text of that entry should shift. If the layout only rebuilds the edited paragraph and its immediate neighbours, the far entry would probably keep a stale marker or stale text position. Undo would have the same risk when it goes back from "10." to "9.".

The test builds a numbered list of nine "Eintrag" entries followed by an "Ende" paragraph. It places the caret at the last offset of item 1 and presses VK_RETURN inside EditUndoRedo, so the redo and undo states are compared the same way as in the other cases. Inside the edit I assert that DumpItems contains "#10". That confirms the renumbering really produced a two-digit marker, so the case tests what it claims to. If the check fails, the list helpers or numbering probably need a look before layout does.